Opening the extracted folder on POSIX hosts takes two unrelated routes. The shell helper always launches the desktop opener itself and ignores the active interaction. The console interaction has its own separate xdg-open launcher. Requests to open a folder should go through the active interaction, with one shared desktop-opening implementation.

Today `openFolderInShell` converts the folder with `posix::toHostPath` and, if the result is non-empty, calls `openWithOpener` directly. It never asks the current interaction what to do. Separately, `ConsoleInteraction::openFolder` checks `DISPLAY`/`WAYLAND_DISPLAY`, forks and `execlp`s `xdg-open`, and otherwise prints "Extracted to %s". In that path the parent returns as soon as the fork succeeds, so a failed exec (the child's `_exit(127)`) goes unnoticed. So the two behave differently, and a headless or console run can't intercept the shell call. I could patch the console version to use `openWithOpener`, but that keeps two entry points.

Instead I'll make `openFolderInShell` forward to `posix::interaction().openFolder(folder)`. The existing opener logic moves into `posix::openFolderWithDesktop`, declared in the interaction header, so any interaction can reuse it. Then I drop the console's hand-rolled fork. I still need to check what openFolder `ConsoleInteraction` falls back to without its override, and that the "Extracted to" message survives where wanted. A test should pin down that `openFolderInShell` reaches the installed interaction exactly once with the same folder.